When the grouped booking rows are derived from the detailed rows and an ungrouped variant's MAX() comes out blank, one blank, non-Null variant anywhere in the company keeps the run from telling Null from blank. It then falls back to running the slow grouped query. The derivation should decide this per group, from that group's own bookings, so it rarely needs the fallback.

Today `BlankVariantQuery` asks for `TOP 1` booking of the company whose `PD44_OPZIONE` is not Null but trims to ''. `ComparisonRun` and the test reduce its answer to a single bool that `GroupFromDetail` takes. Because the detailed rows read the variant through ISNULL(.., ''), a blank largest variant is only known to be the MAX() of Nulls when no booking holds a real blank. Once one booking anywhere does, every group with a blank maxed variant becomes undecidable, which probably makes the derivation give up and the caller runs the grouped query. A company-wide yes or no is too coarse. What I need is which bookings hold a real blank, so I can check each group against its own bookings.

So I will read those booking ids into a set, `BlankVariants` in engine/blank_variants.h; the query probably moves there and returns every such row. `GroupFromDetail` then takes the set by const reference instead of the bool with its `true` default. While scanning rows, it marks a group when one of its booking numbers is in the set. The cast to int64 relies on EachBookingOnce having already checked each number is whole and fits 64 bits. It only does this when a variant is maxed and the set is non-empty. A Null read as '' beside a blank spelt differently is already caught by the tie check. `ComparisonRun` holds the set and clears it after grouping. The test needs a grouping by article with the variant ungrouped, and the demo data must give both Null and blank MAX() results.